A serial device that misses one read without replying and only later starts answering late can have its late replies taken as the replies to the reads that follow. The full listen on a first miss happens only once per device per connection. If that listen is spent on a silent miss, lateness that appears afterwards, or that grows beyond what was seen before, gets only the short window. Every late reply must still be recognised and discarded, never returned as the next read's data. The late-reply test should also cover a device that was silent once before it turned late.

Today `LatenessGuard::firstMiss` returns true only once per id and connection, and `Modbus::SettleLine` gives the full `FirstListenMs` listen only on that miss. After that, a device's misses get `windowMs`, which is the plain 250 ms window until some lateness has actually been sighted. If a device's first miss is a plain `NoReply`, the full listen is used up and nothing late is learned. When the device later answers 600 or 1200 ms late, the guard waits only the plain window, and the stray reply lands in the wait of the next read. With `oneAtATime` and the same shape of request, that reply can pass as the next read's answer.

I make the full listen come back after each whole reply from the device. When a reply is taken as valid and the line is not unsettled, the link calls a new `answered(id)`, which clears `Listened[id]`. The next miss of that device is then listened to in full, so lateness beyond anything seen so far is still sighted. I check `!Bus.LineUnsettled` so a reply taken while the line is still settling does not re-arm the listen. Another option is to always use the largest window, but that slows every miss for devices that are never late. A third is to track silent misses separately, but that would not cover a device whose lateness simply grows. The cost of my approach is that an occasional miss after good replies waits up to 1500 ms. That is the same cost the first miss already pays. The comments on `firstMiss`, `FirstListenMs` and `SettleLine` need updating to match.

For the test, I add a `silentFirst` flag to the existing case table in `LateReplyOnTheSerialLine`. Its cases are one-at-a-time reads, late on every read at 600 and 1200 ms, and late only on 1080 at 1200 ms. The `Modbus` and `SimSerialLink` setup has to move ahead of the fault setup, so that the silent warm-up runs before the late fault exists. Otherwise the warm-up itself would be answered late.

The warm-up adds a single `NoReply` fault and issues two `Request(1080, 4, 4)` calls, both returning 0, and asserts that `ReplyOk(4)` is true. That way the one silent miss is consumed and a whole reply comes in before the device turns late. From there, the existing checks apply: every answered read must carry its own register values, and where lateness is confined to one register, the lateness must still be sighted. The failure message gains ", once silent" so that these cases can be told apart from the others.